When the publish form's preview row is used, the preview shows the draft's saved title and tags instead of what the user has just typed and picked in the form. If the user then taps publish on the preview, the new form opens from the draft too, and the typed title and tag choices are lost. The preview and that follow-up form should carry the unconfirmed entries, while the draft stays unchanged until a form is confirmed. Separately, the settings popup from the editor's top bar should appear above the screen's surrounding chrome, not underneath it.

Today the form's preview row calls `comicInfoEditWillPreviewComic()` with no arguments. The scene only forwards to `quickPreview()`, so the preview reads whatever the record holds. When the preview's publish button leads back to `showTitleView`, the form is built from `comic->title()` and `m_selectedTags`. Neither has been touched, because only `comicInfoEditEndingWithTitle` writes the title and tags into the comic and into `m_selectedTags`. The entries exist only inside the form that asked for the preview, and nothing passes them out.

I'll widen the protocol so the preview row hands over the title as typed and the tags joined by ",". The scene keeps them in an optional pair of title and tags. I'm deliberately not writing them into the record or into `m_selectedTags`. The test expects the draft to keep "My masterpiece" and empty tags until a confirmation, and a later tick should start from the draft again. Writing them through would be simpler, but it would confirm an answer the user never confirmed. `showTitleView` takes the held entries when present and falls back to the record and `m_selectedTags` when not. A read accessor lets the preview side show them; the preview code probably needs to consult it when building its data, and I still need to check where `quickPreview` assembles the title and tags.

The hard part is deciding when the held entries stop applying. They end when a form is confirmed, in `comicInfoEditEndingWithTitle`. They also end when the user opens a fresh form from the editor: the title button, the edit button, and the tick. Each of those clears them before `showTitleView`, so they start from the record. The scene's `reset()` clears them along with the other per-document state. The path that must keep them is the preview's publish button, which reaches `showTitleView` without passing through any of those resets. The tick handler clears before its asynchronous shot, so a later callback cannot revive stale entries.

The popup is a separate problem with the same delegate. Both `onTopBarSettingsTouched` branches call `m_drawPopup->show(false)` directly, so the popup can sit behind the screen's chrome. I'll route both through one helper that asks `m_drawViewDelegate->setSceneInFront(true)` and then shows the popup. The scene has to drop back when the popup goes away: in `onPopupCancelTouched` after hiding, and in `preparePublish`, which hides the popup with animation. Other popup exits such as save may also need the same treatment; I'll look at `onPopupSaveTouched` and the quit path before finishing. The delegate can be null, so every call is guarded.

Other pieces move with this. The form controller must pass its current title and tags when the preview row is tapped. The form host forwards the new signature. The header declares the struct, the member and `showPopup`. The form's tag row is also becoming buttons with a produce accessory image. That is mostly visual, but the test taps tag buttons through the popup, so the names it looks up must exist.

The test should fill the form with a new title and toggle tags, game and love on and original off. It should then open the preview and check that the reader data carries "Cat days" and "category:game,category:love" while the draft still holds its default title and empty tags. Next, it presses the reader's publish button and checks that the new form shows the typed title and the two tags. Finally, it pops back to the editor, taps the tick again, and checks that the form returns to the localized default title and "category:original".